The glue that connects the main window's buttons and timer to download and resolve logic lives in the UI namespace, even though it is program logic and not UI. Please move `bindLogic` out of `vumbrel::ui` into the program layer, alongside `stopAllAndRelease`. The UI should only expose the hooks type it consumes, and callers should be updated.

Right now `bindLogic` sits in `vumbrel::ui`. It builds a `WindowHooks` whose callbacks capture `System&` and call `startResolve`, `startSelectedDownloadOnWorker`, `stopSelectedDownload` and, per the header comment, `progressTick`. That means the UI namespace owns code that knows about downloads and resolving. The header already calls this "the one place where the window meets the program's logic", so it belongs on the program side. Callers currently reach `stopAllAndRelease` through `vumbrel::ui`, which does not fit that placement. I'm moving the header and source into `vumbrel::program` and qualifying the return type as `ui::WindowHooks`. `WindowHooks` stays in ui because `MainWindow` consumes it.

The body of `bindLogic` doesn't change. The calls to `startResolve` and the rest will now be looked up from `vumbrel::program` instead of `vumbrel::ui`. I still need to check that they resolve there, or add qualifiers if not. Every caller needs the new qualification: both `main` entry points and the end-to-end test, which are the ones I know of. I should grep for any other `ui::bindLogic` references.

This is a rename with no behaviour change. The existing end-to-end test, ClipboardToFinishedFile, which goes from the clipboard to a finished file through `ui::bindLogic`, is enough to pin it down.